Printing gives no sense of how far along it is. A long database run or a label-by-label run of many labels just runs until it finishes, and the operator has nothing to watch and no clear moment to cancel. I want the print loops to report progress to whatever started the print while it runs. Record loops should report records done out of the total. A single job should report labels done out of the quantity. The total is 0 when it cannot be known in advance. A cancel from that window should stop the print between labels, as Esc already does.

Today none of the loops reports anything. `RunRecordLoop` advances `position` by `taken` until eof or `last`. `RunChosenRecords` walks `rows`. `RunHostSideLoop` runs `passes` passes of `copies` labels each, calling `RunComposer` and `StepCounters` every pass. `PrintLabels` either hands off to that loop or sends the whole batch through the composer in one go. The engine polls `StopRequested` between labels, but a window has no way to learn where the print stands. So I'll add a `PrintProgress` listener pointer on `PrintState`. The print command installs its interaction there for the duration of the print only, and the loops call it through a small `ReportProgress` helper that does nothing when the pointer is null.

The record loops report records. `RunChosenRecords` is simple: the total is `rows.size()`, it reports `0` before the first row, and it reports the count after each row that completes. `RunRecordLoop` needs a total up front, so `RecordsToTake` works it out. A range or count (`last >= 0`) gives `last - firstPosition + 1`, clamped at zero. Otherwise I use the table's `recordCount()`: all of it for `AllRecords`, and from `recNo()` to the end for the "from the current one" mode. When the table can't give a count or position, the total is 0, which the listener contract treats as unknown. After each step I report `position - firstPosition`. Because a composer can take several records for one label, `done` may jump by more than one, and that is fine.

The tricky part is `PrintLabels`. The record loops call it once per record, and if it always reported labels, its reports would mix with record counts against a different total. So it gets a `reportLabels` parameter, false by default in the header, and only `RunSingleJob` passes true. In host-side mode each pass reports `min(labels, pass * copies)` of `labels`, so the last partial pass reports exactly the quantity, not a multiple of `copies`. For that I keep the original quantity in a `labels` local before `PrintQuantity` is overwritten with `copies`. In printer-side mode the batch goes out in one call, so the only honest report is quantity of quantity afterwards.

The report in the host loop comes after `RunComposer` and `StepCounters`, before the next pass checks the stop flag. A listener that requests a stop when it hears label 2 then ends the run with exactly two labels printed and the counters stepped to match. I'll deliberately not send an initial `0` report there, so the sequence stays one report per pass.

Because the window may set the stop request from another thread, a plain `bool` is no longer adequate. `StopRequested` becomes an atomic flag that still reads and assigns like a bool. The SIGINT handler then stores through the atomic it exposes instead of a `bool*`. `PrintInteraction` becomes a `PrintProgress` with an empty default `Progress`, so existing implementations keep compiling. `EtykietaDrukujClick` swaps the pointer in with a scope guard and restores the previous value on every exit, including exceptions.

Tests should pin down several exact sequences. All records of four gives 0 through 4 of 4. A range from 2 to 3 gives 0, 1 and 2 of 2. One chosen record gives 0 and 1 of 1. Five labels in copies of two give 2, 4 and 5 of 5. A stop requested from the listener at 2 ends the run as Stopped with two counter values printed. They should also check that `state.Progress` is null again after the print.